The test helpers that sample a game screenshot, PixelAt and LitPixelsIn, fork a child process for every call. The child opens a kit window, loads the PNG as an image and reads the pixels back, then sends one int through a pipe. That is heavy and fragile for what should be plain file inspection, and it drags a window and renderer into each read. These helpers should read the picture straight from the file, with no window and no extra process. They should still return -1 when the file cannot be read, and they should cope with coordinates outside the picture instead of reading past it.

Today ReadInChild opens a pipe and forks. The child calls test_support::EnsureKitWindow and kit::LoadImage, then runs the reader lambda on test_support::ReadBack(image) and writes the int back. The parent waits on the child and returns that value, or -1. The child exists only so the calling process never holds a window while it starts the game binary. All that machinery serves one need: getting decoded RGBA bytes out of a file.

The kit already has a decoder behind LoadImage, and I expect it can run without a renderer. So I am adding a kit function that decodes a PNG or JPEG into straight RGBA rows, top row first. It fills the width and height and returns 0, or -1 on failure. With that in place, the helper becomes a direct call that fills a test_support::Pixels and hands it to the lambda. No fork, no pipe and no window are needed, so the original requirement is met more simply. Keeping the fork around the new decoder would gain nothing.

The old code never checked bounds. It trusted the caller's coordinates against whatever ReadBack produced. Now that the reader gets the real w and h, I want PixelAt to return -1 for a point outside the picture. LitPixelsIn should clamp its box to the picture, using std::max and std::min, so it counts only pixels that exist. The header comments about the child process need rewording to match. The kit's own header needs the new declaration, and this file needs the algorithm include.

A kit-level test should save a small known PNG, for example a 2×1 image. It should check that ReadImageFile returns the same width, height and bytes. The point is that the bytes come back straight, not premultiplied. The same test should also check that a missing file and a text file saved as .png both give -1. The existing screenshot tests that use PixelAt and LitPixelsIn should keep passing unchanged.